Training runs report only completed epochs. The engine also says when batch callbacks start arriving and when the best weights are being validated, and each epoch event carries the run's save folder, but callers never see any of this. Callers need these steps to show real progress. The command-line train progress bar must keep counting epochs exactly as it does now.

Right now EngineRun::train takes an on_epoch callback of (int, int). Its event handler forwards only "epoch" events to it, so "batches" and "validating" events are dropped, and so is the epoch's save_dir. I'll replace that callback with a single on_step that receives a small step description. The step has a kind (Batches, Epoch, Validating), epoch, epochs and save_dir. I prefer this to adding a separate callback per event, because train's signature would keep growing with each new event. The cost is that every caller must now filter on kind.

Here, run_train has to check for TrainStep::Kind::Epoch before calling c.progress with step.epoch and step.epochs. Otherwise the Batches and Validating steps, which carry epoch 0, would reset the bar. The cross-check trainer needs the same filter before on_epoch. Batches never arrive under multi-GPU training, so nothing may wait on them. A test should check that only epoch events move the progress count, and that save_dir comes through on those events.